A disk that fills while a batch is recording its before images cannot be tested today. Only the history's own writes can be failed on purpose; writes into the before-image file always go straight to disk. So nobody can show that a batch never keeps an entry whose image was only partly written. I want the image writes to be failable in tests the same way the history writes are. A test should then fail each write in turn and confirm two things: the keep reports the error, and every recorded entry reads back byte for byte.

Today the before-image code handles raw descriptors by hand. `openImageFile` returns an int fd and reports its error through an out parameter. It checks `st_nlink` with `fstat` and closes the fd itself on failure. `imageFiles` opens each image, asks `journal::rangeLocked`, and closes it again. `readBeforeImageCap` calls `openat` directly and wraps the result in a `fileio::Fd` closer only afterwards. `BeforeImageWriter` and `BeforeImageReader` each keep an `int fd_` and close it in their destructors. The part that matters for the task is the writer: both the header write and every piece in `append` call `journal::writeAll(..., nullptr)`. With no hook, a test cannot make an image write fail.

The writer therefore needs a `fileio::IoHooks*`. It arrives through the constructor, defaults to nullptr so existing callers still compile, and is passed to `writeAll` in `ready` and in `append`. Whoever builds the writer, probably the batch inside the history, has to forward the history's hooks. That means one counter spans the history writes and the image writes, so a `failAt` index can land on either kind. I still need to check where the writer is built and thread the pointer through there.

The writer now has to call the fileio write path to take hooks. The file also mixes fileio, journal and raw syscalls. So I am moving all of it onto the fileio layer rather than patching one call. Descriptors become `fileio::Fd`, helpers return an error code, and ownership travels by move. `openImageFile` fills an `Fd` and returns 0 or an error. That depends on `StateFolder::openTrusted` taking an `Fd` as well, which I still have to confirm. `fstat` becomes `statusOf`, reading `links`, `uid`, `mode` and `isFile()`. `unlinkat` becomes `removeAt`, which returns the errno. `pread` becomes `readUpTo`, and the reader's size comes from `sizeOf`. Both destructors become `= default`. With the fd closing itself on every early return, the `::close` calls before `return kBeforeImageLost` and on the header-write failure go away.

I have to keep the edge cases exactly as they are. When the header write fails, the new file is still removed and the write's error returned. The close now happens when the local `Fd` goes out of scope, after the remove, which is harmless. The cap file is still refused when `status.size > kMaxCapFileBytes`, the same bound as the old `st_size <= kMaxCapFileBytes` test. `readUpTo` reports a `size_t`, so the `max<ssize_t>` clamp goes. The ELOOP and ENOENT branches now read the returned error instead of `errno`. The old `openat` passed `O_CLOEXEC | O_NOCTTY`. I expect `fileio::openAt` to add those itself, but that needs a look. In `makeRoom`, an image counts as gone when `removeAt` returns 0 or ENOENT, as before.

The reader keeps mapping a change seen during a read, `kChangedMeanwhile`, to `kBeforeImageLost`. `read` still returns kBeforeImageLost when no file is open. The header declaration has to follow: it gains the hooks parameter, a `hooks_` member, `fileio::Fd fd_` in both classes, and includes of the fd and file-io headers.

The test runs one batch of four keeps with a counting hook to learn how many writes there are. The keeps cover ten bytes, 300 KiB (which spans several pieces), an empty image and five bytes. It then reruns once per write index with `failAt` set and `failErrno = ENOSPC`. It should pin down these points. A failing keep returns ENOSPC, and only the keeps that succeeded are added. The listing has no notices. Every entry in the batch is one that was kept. The reader opens the image, and each entry reads back equal to its original bytes. That shows no record ever points at an image that is not whole.